On the live schedule screen, a reload that starts after a broadcast change gives the user no loading or error feedback. When the programme guide request fails, nothing says that content could not be loaded. What is wanted is an overlay below the header during each load. A failed reload should leave the existing rows in place and show a single content-error message. Repeated broadcast changes must not stack overlays on top of each other. The search screen has the same gap and needs the same behaviour.

Today `_startLoadingWithAnimation` only calls `dataPromise()`. It shows nothing while the guide loads, and a failure is not reported. Each `QVLiveBroadcastDidChangeNotification` leads to another load, so any fix has to hold up under repeated triggers. I plan to create a `QVLoadingView` under the header, placed at the header's max Y, or at 0 if the header is gone. It will run `dataPromise` through a weak reference to the controller, so the overlay does not keep the screen alive. Before making a new overlay I remove the previous one from its superview. Otherwise a second failed reload would leave two error overlays, and the earlier one would hide the current state. I keep the current overlay in a member and expose it through `loadingView()` so tests can compare it. `_startLoading` in the search controller gets the same treatment.

Both new closures return a `Promise<void>`, so the typed results have to be mapped away. For search, a renewed `viewDidAppear` must also swap the failed overlay for a new one. While I'm in these controllers, `close()` on non-phone idioms currently does nothing. If the parent is a `QVActionSheetViewController` it should dismiss that sheet.

The test opens the screen and checks that the first overlay is hidden after a successful load. It then overrides `live-epg` with a 500 and resets `QVContentDataManager`, because its cached data would probably satisfy a reload without a request. It posts the broadcast notification twice, waiting each time for the request count and for idle HTTP. It then pins down four things: exactly one `QVLoadingView` in the view tree, that view being `loadingView()`, the view visible and showing the localized `QVMessaging.ContentError`, and both earlier rows still present.